The Departmental Rates dialog is awkward to drive from the keyboard. Its Save and Close buttons have no Alt shortcuts, and Tab from the rates grid does not reach Save and then Close in a sensible order. It should: Alt+S saves, Alt+C closes, and Tab goes from the grid to Save and then Close. The check for unsaved changes and the "not saved, exit?" question should also work the same way as in the other entry forms, so users get consistent warnings. Keyboard-first users need this to finish a session without the mouse.

Today the constructor builds `cmdSave_` and `cmdExit_` in the initializer list with the plain captions "Save" and "Close", before the grid exists. Qt's default tab chain follows creation order, so the buttons come ahead of `mshList_`. Focus is sent to the grid through `setFocusProxy`, but Tab does not then move from the grid to the buttons in a useful order. I'll add ampersands to both captions to get Alt+S and Alt+C. After the focus proxy I'll chain grid to Save and Save to Close with `QWidget::setTabOrder`, and extend the comment so nobody later wonders why the order has to be set by hand.

The unsaved-edit logic currently sits inside this form. `gridRows()` walks rows from 1 to `Rows()` over columns 0 to 5. `HoldsUnsavedEdits()` looks into the editor's box and compares its text with the cell under it. That editor check is the same thing every grid-entry form needs, so it belongs on the editor. I'll call `editor_->holdsTyped()` and read the grid snapshot through `mshList_->rowTexts()`, and drop `gridRows()`. Both helpers have to exist on the shared editor and grid classes, and I still need to confirm that. The exit prompt also moves from an inline literal to the shared `DropEditsQuestion`, so its wording lives in one place.

The main edge case is the snapshot's shape. `gridRows()` skipped the header row and read exactly six columns. If `rowTexts()` reads every column or includes row 0, the comparison is still fine, because `LoadRates()` takes `loaded_` from the same call. But hidden or extra columns could make it differ from before, so I'll check how many columns the grid really has. `holdsTyped()` has to keep the old conditions: editor open, box visible, and text different from the cell. Otherwise simply opening an editor would trigger the warning.

A test should check three things. Pressing Tab from the grid lands on Save and then on Close. Alt+S calls save and Alt+C asks before closing when there are edits. The question appears when text is typed but not committed, and also when a cell was committed but not saved. It should not appear right after `LoadRates()`, or after opening and leaving an editor without changing anything.